Saving and loading the simulated controller's state copies every register and flash page into an intermediate state object, then copies it again into file bytes or back into the controller. With many pages this is wasteful. Saving and restoring should each copy the data once, with the same file format.

Today `Snapshot` takes the lock and builds a `SimState`, copying the registers and the whole page map. The saver then encodes it, which is a second copy. Loading is the same in reverse: `Load` decodes into a `SimState` map, and `Restore` copies that into `regs_` and `flash_`. Instead, I have the controller hand the saver encoded bytes directly. `EncodedState` calls a new `Encode` overload that takes the fixed-size register span and the live page map. For loading, the caller reads the raw bytes and checks them into a `SimStateView` whose spans point into those bytes. `Restore` copies from the view straight into a page map for `SetPages`.

Because the view's register span is fixed-size, the old size check in `Restore` is no longer needed. The view is only valid while the bytes live. `LoadState` keeps them in a local that outlives the `Restore` call. The saver's callback type has to become a byte vector, and its test must return encoded bytes. A test should pin three things. Bytes from `EncodedState`, once checked and restored, reproduce the same registers and pages. The new `Encode` overload produces the same bytes as the existing `SimState` overload. A file with a duplicate page is still refused.